The command handlers (diff, plan, seed, version, test, apply) each write their normal report to standard output by calling fmt::print directly. Because nothing routes that output through one place, it cannot be controlled or redirected in a consistent way. All of their ordinary stdout output should go through one shared path, and the wording and formatting of every message should stay exactly the same.

Right now print_diff_report calls fmt::print for each line it writes. That covers the "No differences" message when comparison.clean() holds, one line per difference, one line for each database setting that is set or reset, and the final count of differences and destructive ones. The other handlers do the same, so stdout output is spread across many direct fmt::print calls with no common place to adjust it. I want one print helper declared in main/output.hpp that keeps fmt's format-string and arguments signature. Then each call site swaps only the function name. The format strings, the {:<7}/{:<12} padding and the argument order all stay as they are, which keeps the risk low.

Other handlers need the same treatment. These are plan, seed, version, the test summary and JSON report, and most of the apply event messages plus its final summary. Some apply branches still call fmt::print directly or flush stdout before waiting, and I still need to decide whether those should move as well. I keep the fmt include because other code in these files may still use fmt. A test should check that the diff report text, including the column padding, comes out byte-for-byte the same as before.